A zone's per-step working values are scattered across the zone class. These are the node temperatures, the source sums, the plant totals, the gains and flows, and the circuit coefficients. Some sit near the top of the class, some in the middle, and some among the private members. The step's result values lie between them. The circuit prefetch walks one wide address range that takes in unrelated fields and the result store. The goal is for everything a time step solves with to sit together, ahead of the result values. Results must not change, so that the hot path touches a compact block.

The emitter code reads and writes the zone's step values as plain members. Inject adds the signed convective and radiant output to SIGKTA and SIGKTE and then calls SOLVT. AddToZonePlant splits a signed kW figure into PLNTHT1 for heating and PLNTHT2 for cooling. ControlResponse reads F1, F2, M1, M4 and SIGKP. ControlTemperature mixes Ta2 and Tr2. QPA passes Te1 to the storage heater's release. SolveEmitters files PLNTHT1 and PLNTHT2 into stepValues. Each of these is a separate member of Zone, and they are declared in several places.

The layout is the problem. PrefetchCircuit currently walks from CA to rmacum_. That range covers whatever happens to lie between those two fields, including stepValues. Meanwhile, some step fields such as CNGN, RDGN, SIGKTP, SIGKP, Ta2 and Te2 sit earlier in the class, near Key. The set of fields a step actually touches is therefore not contiguous. A run without stored results probably only clears stepValues and never needs it warm.

I want one member that holds the node temperatures, sums, flows and coefficients of the step, declared first among Zone's fields. The other fields a step reads should follow it, and stepValues should come after them. The prefetch can then cover the step block plus the span from CA up to stepValues. I could instead just reorder the loose members. However, the access sections, the comment groupings and the private coefficient block would keep pulling them apart, and nothing would keep the order intact. Putting them in their own type makes the grouping explicit and lets the prefetch take the struct's own bounds. I will reach the fields as zone.step.X and not add accessors. The arithmetic in SOLVT and ControlResponse then stays character-for-character the same apart from the prefix, which keeps the float evaluation identical.

Not everything moves. ALPHA1, K2, K4 and K7 remain zone members in the lines I touch here, so ControlResponse mixes step.F1, step.F2, step.M1, step.M4 and step.SIGKP with those unprefixed constants. I need to make sure I don't prefix them by habit. The sign handling in AddToZonePlant must be left exactly as it is: positive values go to PLNTHT1, negative values go to PLNTHT2, and zero goes nowhere. SolveEmitters must keep reporting cooling as the negated PLNTHT2. The rf == 0 shortcut still returns F2 and F1 directly. The duty array also moves into the step, so Duty() probably needs to read it from there too; I should check that.

Other places follow the same pattern. InitSimulation and InitTimeStep must reset the fields through step, including GISP2, CONC1, MoistureDecay and duty_. SolveKZ7's finiteness check and SOLVT's node equations need the prefix as well. The header has to include the new state type, drop the loose declarations and move stepValues after the preheat fields. Tests that read zone.PLNTHT1, Ta2 and Tr2 must switch to zone.step. I also still need to look over any other code that reaches into these zone fields, such as result filing and moisture.

Because this is a pure relocation, the tests should pin down that behaviour is unchanged. The ideal heater should still hold 20 °C and deliver the steady loss. The heating should still round to 0.01 kW, and the filed Heating value should equal step.PLNTHT1. The required-output case should still reach the set point in one step for every radiant fraction, with air and radiant temperatures still apart whenever r is above zero. If those pass with their existing tolerances, the layout change has not disturbed the numbers.